The checks for a double-byte key, for a reading that keeps later character boundaries, and for a cut-short UTF-8 sequence that the next block can still complete are each written out more than once. Copies sit in this file, in another converter file and inside the codec's private namespace, and their comments already differ. If one copy gets fixed and the others do not, the walk and the batched replacement could disagree about boundaries or partial sequences. I want each rule to have exactly one definition, used by every caller, with no change in behaviour.

Right now this file keeps its own private copies of IsDoubleByteKey, KeepsBoundaries, IsContinuation and ValidStart in its anonymous namespace. The other converter file has the same IsDoubleByteKey and KeepsBoundaries. TextCodec has IsContinuation and ValidStart in its unnamed namespace. The comment on this file's IsDoubleByteKey even says it makes "the same tests as the walk's", which admits it is a copy. The copies match today: the ValidStart bodies differ only in the order of the three lead-byte ranges. But nothing ties them together.

The two boundary helpers depend only on IsLeadByte, so they belong in the AnsiText header next to StartsCharacter. They are short, so I make them inline there. IsContinuation is a one-liner and also goes inline in the TextCodec header. ValidStart is longer, so it gets a declaration in the header and a definition in the codec source, outside the anonymous namespace but still inside TextCodec. Any code in the codec that calls it unqualified still resolves, because it is in the same namespace. I could have picked one file's copies and made the other files include that file. But these are properties of the encoding and of the byte codec, not of either converter, so they belong with IsLeadByte and the UTF-8 helpers.

Here I remove the local definitions and add using-declarations for the AnsiText and TextCodec names. Nothing else in the file needs renaming. PairCode stays local, and FirstCodePoint stays too, even though it is close in spirit. The other converter file gets the same treatment for the two AnsiText helpers. I still need to check that this file includes the TextCodec header. I also need to check that no remaining local name clashes with the new using-declarations, which would be ambiguous in an unnamed namespace.

Behaviour must not change, so tests should pin the shared definitions. For KeepsBoundaries, an empty reading, zero trailing lead bytes and two trailing lead bytes should all keep boundaries, while one or three should not. IsDoubleByteKey needs exactly two bytes with a leading lead byte. ValidStart should reject E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. It should reject C0, C1 and F5 as first bytes. It should accept a lone valid lead byte such as E0 or F4.